When a typed value lies outside a text box's range, the correction snaps to a step beyond a range limit that is not itself a step. With SNVT_lev_percent, 163.83 and steps of 0.05, the shown value lands outside the range, and the working value may not fit its field. The correction should land on the nearest step inside the range, and the message should name that step.

Today DisplayFormat can round a value to the step of a resolution with roundToStep, but it has no way to pick the step nearest a limit on the inside of the range. Plain rounding of a limit like 20.26 with coarse steps gives 20.5, which is outside. I want two helpers. One floors a maximum to whole steps and the other ceils a minimum, and both finish with roundHalfEven to the resolution's decimals so no binary noise is left. The catch is that range limits are singles: 163.83 arrives as 163.830002 and 65.535 as 65.5350037. A bare floor or ceil would then give an exact-step limit one step too many or too few, so I allow a hundredth of a step as tolerance. That is enough to absorb float error without pulling in a limit that sits a real fraction of a step away.

The text-box validation then has to use these helpers for the corrected value and the message. Its test expecting "20.5" and "is set to 20.26" should change to 20.0 and "from 15 up to 20". A sweep over every SNVT preset with extreme typed values should check four things. The shown value is a whole step. It lies within the preset's rangeMin and rangeMax. Value equals the shown value times the factor. The message names the shown value.